Several test files still carry lines that run past the project's column limit, and a few are wrapped in ways the formatter would not produce. Examples are a chained ternary whose last branch is folded onto one line, stray blank lines between include groups, and lambda bodies that are indented inconsistently. Running the formatter on the tests now produces noise, and later edits come with unrelated reflow. The tests should be brought into line with the configured style. No test should change in meaning, so that a formatting check over the test directory passes cleanly.

In the month-grid test, two statements exceed the line width. One declares both `sep` and `mar` on a single line. The other is the `EXPECT_EQ` that adds two `GridIndexOf` calls for days outside March 2025 and compares the sum with 0. In the navigation test, the chained conditional that picks the step function ends with `n > 0 ? NextHebrewMonthDate(from) : PreviousHebrewMonthDate(from)` folded onto one line behind the fallback column. That hides the fact that it is just one more link in the chain.

I want the output the formatter would produce itself, not hand-chosen wrapping. Otherwise the next formatter run rewrites it again. For the combined declaration I keep the single statement and continue `mar` on an aligned line. Splitting it into two declarations would also be fine, but it goes beyond a pure reformat. For the ternary I give `n > 0` its own aligned branch. The alignment then matches the `step ==` conditions above it, and `PreviousHebrewMonthDate` becomes the final fallback. The evaluation order stays the same, so behaviour is identical. The overlong `EXPECT_EQ` gets its expected value 0 wrapped onto a continuation line.

The same pass touches other test files: zdump parsing, city clocks, molad, settings dialogs, translation, DST form, holidays, anniversaries, UTF-8 and settings round-trip. It rewraps long assertions and array initializers, drops double blank lines before includes, re-indents a lambda, and aligns trailing comments. Since only whitespace and line breaks move, the check is that every test still builds and passes unchanged, and that the formatter in check mode reports nothing for these files.